The batch benchmark builds its history of exported orders with a shortcut. It records the batch straight in the database and skips what the program really does on export: the folder dialog, the file it writes and the question that follows. The state the benchmark then times is therefore not the state a user leaves behind. The history should be exported exactly as the program exports it, file and all, with no one at the keyboard, so that the measured statements and reads reflect real use.

Today `MedirLote` opens the test database with the history, then calls `PeloPrograma(db, lote)` to mark every order of that history as exported. That helper commits the program's batch but leaves out the export path around it. There is no dialog and no file written. Anything the real export does after committing, such as the queue reading that now follows the commit in `NovoLote`, happens only by chance. So the small and large batches are timed against a history that no user would ever produce. The read-after comparison may then measure cleanup that the real export would already have done.

I want the history produced by `TExporta().ExportarLocal()` itself. It needs a dialog answer, so I install a modal seam for the duration of that call. The seam finds the dialog's line edit, sets it to an "Exportados" folder under the test program dir (created first with `mkpath`) and returns `mrOk`. I clear the seam right afterwards so nothing later is answered by accident. The seam assumes the dialog has a `QLineEdit` to find; if it has none, `findChild` returns null, so that still needs a look. After exporting, the program probably asks through a message box whether to open the folder. The message box seam in `main` currently answers `mrOk`; I make it answer `mrNo` so no folder opens during a run. This export happens right after `Abrir` and before the new orders are inserted, just where the shortcut used to be. `lote` now starts at 0 without the history setting it, so I should check that the timed batch is the only thing that relies on it.

A run should still print the medians, ratios and k, and report its targets. The export folder should hold the history's file, and no dialog or folder should appear.